The response window draws curves for the element values in the boxes but never says which design they belong to. It does not show the family or order last pressed, the ohms the circuit is terminated in, or how the boxes' cut-off compares with the one asked for. It also gives no warning when Text1 or Text2 now holds something the main window would refuse, or when Text2 has changed since the press. The window needs a one-line header and, when it applies, a one-line caution, so a user can tell what the plots show.

Today DrawingTexts carries the frequency and impedance text and the last pressed plan. The window builds only a name of order plus ladder, and it has its own family-name switch. I want two pure functions in the response header so they can be tested without Qt. HeaderLine gives the family (when a press exists), order, ladder, RS = RL, the asked cut-off and the boxes' cut-off with a signed percent deviation. For constant-K the asked figure is the image cut-off and the boxes' figure is the half-power point, so the labels must say so. When the outcome is not a DrawingResponse, the line stops after the ladder name, or after the note that no button has been pressed when there is no press. With no press there is no asked figure and no deviation. The window should use the shared JapaneseLadderName and JapaneseFamilyName instead of its local strings.

InputsCaution checks each box against the press's own rule, putting 1 in the other box. It also checks the pair together, and then a new impedance_changed flag, which the window probably needs to set when Text2 moves after a press. When the ohms are usable, the caution names the termination the boxes are drawn with. Tests should pin the header prefixes, that the deviation matches the two printed figures, and caution texts for refused, odd (1E308) and changed inputs.